Several ledger screens pick a combo item by its item-data number with the same hand-written loop over every item, and they disagree on whether a missing number clears the choice. The combo box should offer this lookup itself, consistently, and report whether a match was found.

Today `MenuTransferMoney`, `cmdRenameBudCat_Click`, `flxgdBankAcct_MouseDown`, `ChooseByNumber` and the local `SelectByItemData` each scan `ItemData(i)` up to `ListCount()` and call `setListIndex` on the first match. Two of them first set the index to -1, so a missing number clears the choice; the others leave it alone. Only `ChooseByNumber` reports whether it found anything. I'll give `vb::ComboBox` a method that picks the first matching item through `setListIndex`, so the Click still fires, and returns false without touching the choice when nothing matches. Leaving the choice alone is the narrower rule. Callers that want it cleared keep doing that explicitly: `ChooseByNumber` and `SetupChngeTransferMoney` call `setListIndex(-1)` first, and the local helper goes away.

The test should add items whose data contains a duplicate (7, 3, 3) and check three things. First, the first matching item wins at index 1 and exactly one Click fires. Second, an absent number returns false. Third, after that miss the index stays at 1 and no second Click fires.